The offscreen asset-render tool still relies on the duck-specific texture setup from the classic renderer's ducks code. That setup is going away as the classic rendering code is reorganised. The tool should keep rendering textured items with the duck texture, using the renderer's general texture-binding support.

Today, when an item is textured, the tool calls setUpDuckTexture on the drawing, and it includes render/classic/ducks.h only for that call. The classic path now has a general way to bind one of its textures. So I bind Texture::duck through bindTexture, which comes from render/classic/shapes.h, and then enable GL_TEXTURE_2D myself. The old helper probably enabled texturing as part of its setup. I need to check what else setUpDuckTexture did, such as texture environment or filtering state, so the tool's output does not change without anyone noticing.

The include of ducks.h can go, since nothing else in the tool seems to need it. Untextured items keep the same lighting setup and never touch texturing. A useful check is to render a textured mesh and the duck and compare the PNGs against ones rendered before the change, to confirm they match.